When the page preview has no user cover, it shows the skin theme's cover. Each time it starts loading that cover, it extracts the theme's cover image from the skin archive into a file on disk and decodes it from there. That leaves a copy on disk every time the preview loads a theme cover, which is needless disk writing and clutter. The theme cover should be decoded straight from the archive in memory. User-chosen cover files should still load from their own path. What the preview shows should not change.

Right now StartLoadingThemeCover asks the host for ExtractSkinEntry(entry) and gets back a path. If the path is empty, it clears m_cover and m_coverSource. Otherwise it calls DecodeCoverLater(path, source, false), which runs LoadForBox on that path on a worker through std::async, sized to ScreenBox(). The on-disk copy exists only because DecodeCoverLater can only take a path. The JPEG reader works on a FILE*, though, so fmemopen can feed it bytes, and I can add a bytes entry point all the way down: ReadJpegBytesToRgbScaled, then CJpegPixelBlock::LoadBytesForBox.

I don't want to give DecodeCoverLater a path-or-bytes pair of parameters. Instead it takes a decoder callable: a std::function that receives the block, the box and the sink. The user-file branch captures userFile and calls LoadForBox. The theme branch moves the bytes into its lambda, so they live on the worker for as long as the decode runs. The host interface swaps ExtractSkinEntry for ReadSkinEntry(entry, bytes), which returns false on failure and so keeps the existing clear-and-return branch.

In the reader, the size check in RunDecode uses fstat on the stream. A memory stream needs its own size, so the decoder keeps a dataSize that is filled from fstat in OpenJpeg and from bytes.size() in the bytes path. Empty bytes must fail quietly, as a missing file does. The test host's ReadSkinEntry should read the fixture cover into bytes. Tests should then check that the theme cover still decodes at the screen box, and that a failed read leaves the cover empty with the source cleared.